The sound picker coroutine in the settings screen has grown into one long function. It awaits the phone's ringtones, turns them into choices, builds the built-in choices and the vibrate-only choice, styles every row, assembles the list and opens the bottom sheet, all in one body. That makes it hard to read and hard to test on its own. Please split it into smaller pieces so the list can be built and checked without the async sheet flow. The picker must look and behave exactly as it does now: the same groups, order, tags, preview buttons and object names.

Today `_showSoundPicker` does everything inline. It returns early if sounds are not loaded or there is no sounds service. It takes a `StillShown` guard and awaits `m_services.ringtones()` when that service exists, then bails out if the screen has gone. After that it builds a `systemChoices` list: first "跟随系统", then one entry per ringtone whose id is "system:" plus the uri, with a fallback title "系统音" when the title is empty. While building these it also records each non-empty uri's title in `NotificationSoundService::systemTitles()`. Next come the vibrate-only choice and the built-in list from `NotificationSoundService::sounds()`. Only then does it build the `soundList` widget, style each row inside the `addChoice` lambda, and finally open the `BottomSheet` and redraw.

The trouble is that all of this is tangled together. The part that needs the coroutine, the await and the shown guard, is a handful of lines, yet the pure widget construction is trapped behind it. I want three seams. Turning ringtone maps into choices, and turning the built-in sound maps into choices, become free helpers in the anonymous namespace. Neither needs screen state. The static styling of one row becomes a third helper, `newSoundRow`: object name, leading icon, source tag and preview-button setup. The list assembly becomes a member, `soundList(ringtones)`, because `addChoice` still needs `this`, `_soundId`, the play handler and the `self` pointer used to refresh `setCurrent`. What stays in the coroutine is the ringtone fetch, the sheet options and the open/redraw.

I thought about moving the play button's creation into the row helper too. The icon, however, is made with `kitIcon(..., this)` so it takes the screen's theme, and the click is connected to a lambda that captures `this` and the id. So the caller creates the `QToolButton` and sets its icon, and the helper only names it "soundPreviewButton", makes it auto-raise, sets the "试听" tooltip and puts it in the trailing slot. The vibrate choice is used only once, so I can pass it inline to `addChoice` rather than keep a named local.

One behaviour needs care. Writing into `systemTitles()` is a side effect, and it moves into the ringtone helper. It still runs once per picker opening, before the rows are added, so anything that resolves a system sound's name through that map sees the same entries as before. The ringtone loop used `std::as_const`; the helper takes a const reference, so that is no longer needed. Looping directly over the temporaries the helpers return is also fine, because a range-for keeps the returned list alive for the whole loop.

The ordering must hold: the "系统音效" caption, then follow-system and the ringtones, then "提示方式" with vibrate-only, then "Veyra内置音" with the built-ins, then a stretch. Tags stay "内置" with `secondaryAccent` for built-ins and "系统" with `primary` for everything else. Vibrate-only has `builtIn` false, so it keeps the "系统" tag as it does today. Object names "soundList", "soundSheet" and "soundChoice_<id>" must not change, because tests probably find widgets by them.

A test should call `soundList` with a couple of ringtone maps, one of them with an empty title, and check several things. The row object names and their order across the three groups must be right. The empty title must fall back to "系统音". `systemTitles()` must hold the uri-to-title entries. Only the row matching `_soundId` may be current. Each row must carry its preview button with the expected name and tooltip. A ringtone with an empty uri still yields a row with id "system:" but no title entry, which matches the current behaviour.